When a relay client sends its authentication proof and its first data frames in a single write, the server can read past the proof into the frames that follow while it is still waiting for that proof. The existing test only sends one tiny frame behind the proof, so it never shows whether the rest of that record is kept and forwarded later. We need coverage proving that every frame sent alongside the proof, including a maximum-size one, arrives in order.

Right now the test in ForwardsBurstsInOrderBetweenClientsOnDifferentLoops builds a proof for the last client, appends one three-byte kSend to keys[0], writes it all at once, and checks that clients[0] gets a single kRecv. That small frame probably fits in whatever the server reads while it waits for the proof. So the test never reaches the case where the server has read part of the next frame, or a header without its body, and then has to resume reading from the same connection after authentication. A frame buffered before acceptance that then gets dropped or duplicated would go unnoticed. I'd rather extend this test than write a new one, because the authed clients and the relay are already set up here.

I'll keep the small frame and append a second kSend whose body is wire::kMaxPayload bytes of 8, in the same write. The large body can't fit in any read that only covers the proof, so the server has to take part of the record early and the rest afterwards. The test still expects kAccepted first. Then it loops over small and large and checks that clients[0] receives two kRecv frames in exactly that order, each with a body after the 32-byte key prefix equal to what was sent. The server-side handling behind this may also need a look to make sure bytes read ahead are not lost.